Two test files each carry their own copy of the same depth-first walk over GTK children that locates the WebKit view inside a DM widget: a free function ViewBelow in one, and the body of the fixture method View() in the other. The copies can drift apart, and any further test that needs the view would have to copy the walk again. The tests should share a single implementation instead.

Today both tests start from widget->GetGtkWidget() and keep a stack of widgets. They pop one at a time, return it as soon as WEBKIT_IS_WEB_VIEW matches, and otherwise push the children of any GTK_IS_CONTAINER, freeing the GList each time. If nothing matches, they return nullptr. The two copies are effectively identical. The cause is simply duplication. I don't want to lift one test's version into the other, because that would tie unrelated test files together. So I'm moving the walk into a small shared test-support header under support/ as kelptest::FindWebView(GtkWidget*), keeping the same traversal order and the same nullptr result when no view exists. That way the existing ASSERT_NE(view, nullptr) checks still mean the same thing.

In this file I include support/WebViews.h, delete ViewBelow, and call the helper where the game URL test grabs its view. The other test's View() becomes a one-line wrapper, which keeps its Title() and other callers unchanged. The new header and its implementation need to be added to the test build, which still needs a look. No new test is strictly needed, because both existing tests already exercise the helper by finding a view and waiting on its title. If the build allows it, a quick check that FindWebView returns nullptr for a plain non-container widget would pin down the fallback.